Today a video shows subtitles on a player only when a same-named ".srt" file sits beside it, and that file is sent byte for byte. Many subtitles come in other formats, and many Russian ones are written in Windows-1251, so players show no subtitles or garbled text. Players should get every subtitle found beside a film, with the preferred one offered first and the text served as UTF-8. The app's own file URLs should still give the original bytes.

Right now ListContainer pairs a video with at most one subtitle. It keys ".srt" files by their stem in a map of views into the listing. When a file is reached without a listing, SubtitleBeside tries "<stem>.srt" and "<stem>.SRT". The DIDL writer hard-codes sec:type="srt". StreamResource then streams the subtitle file unchanged. That is fine for UTF-8 SubRip and wrong for an 8-bit code page. I want each entry to carry a list of found subtitles, with the preferred one first. The ordering should probably follow the user's language, so both paths get regional::UserLanguage(). The kind from the subtitle's type should reach sec:type. Serving needs conversion to UTF-8, with Content-Length, HEAD and byte ranges all measured on the converted text. Some players' rows also want a BOM.

I'll convert on each request, but converting a whole file for every range read is wasteful. So FolderContent gets a SubtitleServer member, locked inside like RecentListings, and the header comment says subtitles are served as UTF-8. Files past kMaxConvertedSubtitleBytes are an edge case and need a test of how they are served. Tests should pin down a Windows-1251 Cyrillic file: its CaptionInfoEx URL, the UTF-8 length, HEAD, ranges, the BOM for a Samsung User-Agent, and the app's own URL returning the raw bytes.